Two of our benchmark programs each carry their own copy of a console reporter that prints every run's ratio to a reference pass measured in the same run. The copies have drifted apart. One compares runs with the reference of the same picture size but prints only the ratio and does no time-unit conversion. The other converts units and prints milliseconds next to the ratio, but supports only a single reference. The ratio output should look the same in both programs, show each run's time in milliseconds as well as its ratio, and still let each program decide how runs are grouped with a reference.

This file's `RatioReporter` collects each iteration run's `GetAdjustedRealTime()` into a vector. In `Finalize` it picks the runs whose names start with "reference/" as references, keyed by the "width/height" part that `sizeOf` cuts out of the name. It then prints the ratio of every other run to the reference of its size. It never converts `time_unit` and prints no absolute time. The sibling program's reporter keys a map by the full name, multiplies by the unit in seconds, and compares everything with the single run named "BM_ReferencePass", printing milliseconds and the ratio. The printing logic is almost the same in both. Apart from the unit conversion and the printed milliseconds, the real difference is how a run finds its reference, so the two copies keep drifting apart.

I'll move one reporter into a shared header. It takes two callables: `groupOf`, which maps a run name to the key of its group, and `isReference`, which says whether a run is its group's reference. I prefer this to a string prefix parameter or a virtual override per program. The size-keyed grouping here and the single-reference case there both fit it with a lambda. Nothing about picture sizes leaks into the shared class. The single-reference program simply returns an empty string as the group for every name. Times are always converted to seconds, so the reference and the other runs stay comparable whatever their units are, and the printed milliseconds come out right.

In this file, `sizeOf` stays in the anonymous namespace as a free function so it can be passed as `groupOf`. `main` builds the reporter with it and with the "reference/" prefix test. The class and its now-unused members go. The sibling program's class goes too, and it passes its own lambdas.

Some edge cases need care. A reference with a non-positive time must be skipped rather than divided by. Runs whose group has no reference are left out of the ratio list. Names with fewer slashes still work, because `sizeOf` falls back to `npos`. The reference runs themselves are not listed. A test should pin these down: grouping by size, exclusion of references, unit conversion, and skipping a zero reference.